Repainting only the changed cells of a frame is slower than it should be. At present, every operation that reaches a changed cell resets the Cairo clip and sets a new one whenever its repaint box differs from the last box. Most operations in a play picture are drawn by the direct pixel painters, though, which already keep to the repaint box without Cairo. Those clip changes add per-operation cost and buy nothing. Cairo should be clipped to the repaint box only when Cairo itself is about to draw, and the picture should come out exactly as it does now.

In PaintChangedCells, each operation with changed cells inside its box gets a repaint rectangle. That rectangle is the changed box grown by kRepaintMargin and clamped to the canvas. If it differs from the previous one, compared by memcmp against a local `clipped`, the code calls cairo_reset_clip, cairo_rectangle and cairo_clip, and only then decides whether the operation is a Clear or goes to PaintCanvasOp. The rectangle also becomes canvas.clip, which the direct painters respect on their own. So the Cairo clip is rebuilt for operations whose drawing never touches Cairo. When the ops are many and small, the boxes differ nearly every time, and that work outweighs the painting itself.

My plan is to set the Cairo clip lazily. I'll add ClipCairoToRepaint(Canvas&). It returns early unless canvas.marked and canvas.frames are set, which probably limits it to the changed-cell repaint. It compares canvas.clip with the last clip applied, and rebuilds the Cairo clip only when the two differ. The last-applied rectangle can't stay a local in PaintChangedCells any more, because the painters need to see it. It moves into FrameRecord as scratch_clip, documented as empty meaning none, and reached through canvas.frames. PaintChangedCells still resets the Cairo clip once at the start, and then sets scratch_clip to an empty PixelRect so both sides agree. After that it only computes canvas.clip. ClearCells in this file doesn't go through Cairo, so it needs no clip. I considered just checking the op kind up front, but whether Cairo draws depends on fallbacks deep inside each painter, so the check has to live at the points where Cairo is used.

Every Cairo path in the painters needs the call placed before the path is started, because cairo_rectangle in the clip would otherwise add to the current path. That covers box and ellipse fallbacks, polygon fill and stroke, discs, diamonds, polylines, the Clear paint, line fallbacks, and both Cairo routes in text. I still need to check that any remaining Cairo drawing sites in the other painters get the call too. Missing one would let Cairo draw outside the repaint region unclipped, and it would do so silently.

A test should repaint a frame with changed cells that mixes direct-painted ops with ops that fall back to Cairo, such as large discs or recorded text, and compare the result pixel for pixel with a full repaint. Nothing may be drawn beyond the grown boxes. The test should also cover two consecutive Cairo ops with identical boxes, and a Cairo op that follows an empty-clip start.